The home-account test checks two things at once: that the home view reads the account record after a refresh, and that a revoked token signs the user out. It should pin down only what the home view itself contributes, so a failure points to the right place.

Right now `TheHomeAccountFollowsTheModelThroughRefreshAndSignOut` does two jobs. It stores a token, refreshes `ModelHomeAccount` against a 200 account reply, and checks the email and a single `changed` emission. Then it answers 401 and checks that `isSignedIn` goes false, the email clears, and `changed` fires at least twice. The second half really tests the model's reaction to a revoked token, not the home view. It also stacks on the first half's state, so a break in either behaviour shows up as one failure with an unclear cause.

I'll keep the first half and rename the test to say what it proves now. That is that the home view's refresh is the model's own, and that the record it brings is announced once and read back. The 401 sign-out path probably belongs with the model's own tests. I still need to check that it is covered there before I drop it here, so the sign-out behaviour does not lose its coverage.